Inside PainterCanvas::shape, the per-run local holding each glyph run's QRawFont is called `font`. That name is easy to confuse with the canvas's regular font state, and it probably trips shadowing warnings. The ink-bounds code should say plainly which font object it uses, with no change in behaviour.

Right now shape() loops over the glyph runs and copies each run's rawFont() into a const local called `font`. When state.inkFont is not yet valid, it seeds state.inkFont with it. Then it compares against that font to decide whether the per-glyph ink rectangle can be cached in state.glyphInk or must be computed with boundingRect() every time. The word `font` is overloaded here: FontState is reached through m_font, and the class probably has other font-related names in scope, so a shadowing warning or a misreading is likely. I'll check which one applies before relying on it.

The fix is a pure rename to `rawFont`, which says what the object is and keeps it apart from the QFont-level state. I'm renaming rather than wrapping or restructuring the loop because the logic is correct as it is. Every use has to change together: the inkFont seeding, the `own` comparison, and both boundingRect calls. Otherwise a stray `font` would either fail to compile or bind to something else. Behaviour is unchanged, so existing shaping and ink-bounds tests should pass as before, and no new test is needed.